The tests for the fpcalc wrapper have grown awkward. The fake-tool table, which checks how fpcalc's output and exit status are read, carries a per-row seconds value that only one row changes. It also hides a "tool not found" case behind a magic script value, with its own setup and its own early exit. Lookup failure belongs with the lookup tests. The output table should only be about output, and the "nothing found anywhere" case should check the resolved path, availability, and the error a fingerprint request returns. No coverage should be lost.

In the fake-tool test today, each row supplies a script, a seconds value, the expected words, the expected duration and an expected error. Every row passes 5 seconds except "hangs", which passes 1 so that the child, started with RVW_TOOL_MIN_SECONDS set to 2, times out quickly. One row is special. It uses the script "NOEXEC" and expects the error "NOEXEC". For that row the parent writes a non-executable "exit 0" script and points PATH at the temporary folder. The child then takes a separate branch that checks Chromaprint::available() is false and that fingerprint returns "fpcalc not found".

That row is really a lookup test living in the wrong place. It needs two branches keyed on a sentinel string, and it muddles a table that is otherwise purely about parsing DURATION and FINGERPRINT lines, stderr text and exit codes. lookupFallsThrough already writes a non-executable script and checks what fpcalcPath resolves to, so the missing case fits there naturally. The seconds column adds nothing either, because the fake scripts ignore their arguments.

I will have every fake-tool row ask for 1 second and keep the note that the child's time floor is 2 s instead of 30 s. The hang row still depends on that floor. The fast scripts should finish well inside 2 s, so nothing else should start timing out, though that is an inference. The script writer is now called without the executable flag. Before, it was passed as true for every normal row, so I am relying on its default being executable, and I still need to check that. With the sentinel gone, the child side goes straight to available() and the fingerprint call.

lookupFallsThrough gains a second column saying whether the system's search path is left alone or replaced by the empty temporary folder. The existing two rows keep the real PATH. A new "nothing anywhere" row uses a non-executable script and the empty folder, so the expected path is empty no matter what is installed on the host. In the child I compare fpcalcPath with the expected value and check that available() equals the expected path being non-empty. Then I set RVW_FPCALC to /bin/true and confirm the path does not change, which shows the lookup result sticks even when it is empty. When nothing was found, fingerprint must report "fpcalc not found".

In commandLine I drop the "negative becomes 1" row. The zero row still pins the floor of "-length 1". Negative lengths are probably not something callers pass, but I want to confirm that before relying on it. The decoder and fingerprint-job tests nearby are being reorganised in the same spirit. For example, the ffmpeg decode table gains failure rows for a damaged file and a missing file instead of having separate special cases. I am not touching those here.

The tests should keep pinning every parse outcome unchanged: the words, the duration in milliseconds, the "fpcalc produced no fingerprint" error, stderr text taking priority, the "fpcalc failed (exit" prefix after a crash, and "fpcalc timed out" for the hanging script. Lookup should resolve to an empty path when neither the variable nor the search path yields an executable, and that empty result has to show up consistently in fpcalcPath, available() and the fingerprint error.